When a catalogue path given on the command line fails to open, the error message reports only the general category of failure. Users need the underlying reason, such as the specific database or file error, in the message so they can diagnose the problem.

Today catalogueArgument resolves the name to an absolute path and calls Connection::check. If the result is anything other than OpenError::None, it prints describeOpenError(error, path) through failure and returns an empty string. That message is built only from the error enum and the path, so any detail the check learned, such as the driver's own text, is discarded. I will have Connection::check fill an optional out-parameter with that detail. I will then build the message with a formatter that takes the error, the path and the detail. An optional pointer keeps other callers of check working unchanged. Connection::check and the message helper still need updating elsewhere.

The include of files/cataloguecopy.h looks unused here, so I am dropping it. I need to confirm it still builds without it. A test should open an invalid or unreadable catalogue path and check that the printed error contains the detail text. When the detail is empty, the message should still read cleanly.